Formatting a volume runs the file system's mkfs tool straight on the exported volume file. The tools write their structures a sector at a time, so each tiny write reaches the volume on its own and the format is slow. Where the host has loop devices, the mkfs step should go faster. Where it has none, formatting must still work.

Today runFormat takes the exported path from exportPath and hands it straight to makeFileSystem, which runs the tool against that file. An empty path and a mkfs failure end up in the same branch. In that branch the error string is probably still empty when the export is missing, so fail gets nothing useful. The slowness comes from the tools' sector-at-a-time writes going one by one to the volume behind the exported file. If the tool writes to a block device instead, those writes collect in the device's block cache and reach the volume in large requests when the tool flushes. So I'll attach a loop device over the image, read-write, and point makeFileSystem at its path. If attach fails, for example because the host has no loop devices, I fall back to the image itself. The loop object lives in its own scope, so it is probably detached before the remount. I also need to check that detaching flushes everything first.

I'll split the empty-export case out with its own message, "no exported volume". The other changes in this set tighten the Windows label handling, and the disk test now runs each file system's read-only checker (ntfsfix, e2fsck, fsck.fat) on the exported file after a format and unmount. That pins down that a filesystem written through the loop device comes out sound.